The ODBC wrapper cannot query foreign keys today. It wraps primary-key lookup but has no counterpart for SQLForeignKeys. Callers need to find both the keys a table references and the keys that reference it, with tracing and mocking support like the other catalog calls.

The API layer is a virtual interface, and Api forwards each call straight to the ODBC function. The other subclasses each override every method: one in this header, and TracingApi, which logs the call and delegates to inner(). PrimaryKeys is the closest precedent. ForeignKeys has to be threaded through every layer the same way. That means a virtual declaration in the base, a pass-through in Api to SQLForeignKeys with all thirteen arguments, a TracingApi override that logs schema and table for both the pk and fk sides, and an override declaration here. Overriding here probably keeps this subclass consistent with its siblings.

At the Statement level I expose foreignKeys(schema, table, referencing). It fills either the fk side or the pk side and leaves the other side null. Catalogs stay null, as in primaryKeys. An empty schema goes through orNull. A test should check that each direction puts the arguments in the right slots.